The help text in the main window's left column is squeezed to a fixed 92‑pixel height. Lines that don't fit are cut off and can't be read. The panel should get as much height as its wrapped lines need. When the screen is too short for that, the window should still open inside the work area, and the rest of the text should be reachable by scrolling.

Today the hint is a QLabel subclass that turns off height-for-width and reports 92 for both its size hint and its minimum size hint. That keeps it from pushing the column or squeezing the items above it, but any wrapped text past that height is simply lost. Dropping the override alone is not enough: the label's wrapped minimum could then push the window's minimum past the screen, and placeWindow would no longer fit it. So I wrap the plain label in a scrollable HintArea. It is allowed to shrink below the text's height only by a shortfall, the amount the window's outer minimum exceeds the available screen height.

fitHintToScreen runs before placeWindow does anything else. It resets the shortfall to zero, activates the layouts from the hint area's parent up to the form, and reads minimumSizeHint plus the frame margins. Then it sets the shortfall and lays out again. The layouts need activating by hand because the minimum must be current before placement. The area's background goes transparent, and the test accessor exposes hintArea. The oversize-window test should check that the area lies within the work area, and that the scroll maximum plus the viewport height covers the label's height.